When a project is loaded, the style settings in QXsDataSet.dat are restored only partly. Today the load just checks the file's line count and reports a bad count. After a proceed, the section-style commit only stores the Auto-Octave check box. Both steps should do the full work of the style-settings and sections dialogs, so that restored and committed style state is complete.

Today, after loading, Workflow::FinishLoadIn calls neighbours::LoadStySetting. That function counts the lines of the file and shows "Bad LineCnt" unless the count is 32 or 20. It always returns false and stores nothing. In the same way, FinishProceed calls neighbours::CommitSectionStyles, which only copies ChkGhQ8 into slotTables.AutoOctave. Both are thin placeholders. The real behaviour belongs to the save-setting form's LoadStySetting and the sections form's CmdOk_Click, which now exist. I want to route both calls through App::Get() to those forms rather than grow the neighbours versions. Growing them would copy the forms' logic, and the two copies would drift. So I remove both placeholders and their declarations and include frm_save_setting.h and frm_sections.h.

The guard flags ProjectStylesRestored and SectionStylesCommitted stay as they are, so each call still runs once. I don't want to rely on the return value of LoadStySetting here, and the caption sequence stays the same. Tests should check three things. A bad line count still gives the critical message. A valid file fills the slot tables. A first proceed applies the sections dialog's full commit, including AutoOctave.